The window manager handles only mouse buttons and movement. It has no mouse wheel and no keyboard input. Scrollable views and text fields cannot react to the wheel or to typing. The wheel should reach the window a click would reach, and report the pointer in screen coordinates as Windows does. Keys should reach the focused window. A disabled window, or the owner of a modal box, must ignore both.

Right now Resolve_mouse picks the deepest window under the point and rewrites lParam to client coordinates relative to that target. Enabled_up_to_top sits in the anonymous namespace and blocks clicks on children of a disabled owner. Key input will be resolved in its own file, and it needs the same ancestor-disabled test so that a modal box's owner hears no keys. I'll therefore move Enabled_up_to_top out of the anonymous namespace into window_manager and declare it in the internal header. I'd rather have one definition than a copy in the keyboard code.

For WM_MOUSEWHEEL the target is chosen exactly as for a click, but Windows gives the wheel's lParam in screen coordinates rather than client coordinates. So I branch on the message: the wheel gets p offset by top->rect.left/top, and everything else keeps p minus the target origin. Since this relies on top->rect being the screen position, a test should check that a wheel over a child reports the same point as one over its top-level parent, shifted by the window's position. It should also check that a click on that child still gets client coordinates, and that a disabled ancestor swallows both.